When a joystick is unplugged while the game holds it, the DirectInput layer keeps acting as if the device is still there. Acquire, Poll and GetDeviceState should report the loss the way DirectInput does, so the game can notice that the controller is gone and react.

Today the SDL source reads joysticks through ReadJoystick, but nothing ever asks whether the SDL_Joystick is still attached. An unplugged pad therefore keeps looking acquired, and the device code only drops acquisition when focus is lost. I'm adding an attachment query to the source interface and implementing it for SDL. The keyboard and mouse handles always answer true. For a joystick, I first call SDL_PumpEvents so that a pending SDL_JOYDEVICEREMOVED gets processed, because until then SDL_JoystickGetAttached may still say the pad is attached. Then I return the result of that call.

The device then uses this check. Acquire returns DIERR_UNPLUGGED and clears m_bAcquired. GetDeviceState and Poll return DIERR_INPUTLOST. The scripted test source needs the same method, driven by a per-joystick attached flag. A test should pin down these three results after the flag is cleared, and that the keyboard and mouse never report detached.